Only messages small enough to be read whole by their first read are kept in memory while they are demimed. A larger message gets no help: its header, preamble and body readers, and each part's readers, go back to the disk for the same opening bytes again and again. The handle should also be able to keep the first bytes it read from the start of a longer file and answer reads that fall on them from memory, with the rest still read from the file. Its length, moves to the end and every write must behave exactly as an unmirrored handle's would.

Today the mirror in CFileMsg always stands for the whole file. MirrorNewFile starts it empty for a new file, and MirrorWholeFile fills it when the whole content is at most kMirrorLimit. ReadMirror copies from m_mirror and stops at its end. GetLength answers m_mirror.size(), a move to the end is computed from that size, and an append at the mirror's end extends it. ReadHeader calls MirrorWholeFile only when the first read comes back short of kChunk. A message that fills that first read therefore has no mirror at all, even though those first bytes are exactly what the preamble and first part readers revisit.

I want a second kind of mirror that holds only the file's start, marked by a flag m_bPrefix. A helper, IsWholeMirror, is true only for a mirror without that flag. Everything that treats the mirror's size as the file's size has to move to that helper: GetLength, the end case in Seek, and HoldWrites. Held appends only make sense when the mirror is the whole file, so a prefix refuses to hold. Reads keep using ReadMirror. After the prefix's bytes it must continue with pread on the descriptor until the count is met or the file ends. It retries on EINTR and throws through ThrowLastErrno on other failures, so callers see the same exceptions the base class would raise. A read that starts beyond the prefix copies nothing from memory and reads entirely from the file. pread leaves the descriptor's position alone. I still need to check that the callers keep m_nPosition and m_bBehind right after such a read.

The harder choice is writes. The existing rule in Write keeps the mirror through an append, judged by m_nPosition equalling m_mirror.size(). For a prefix that test is wrong, because the end of the prefix is not the end of the file. Following the current logic would append to the mirror bytes that land in the middle of the file. I could teach it to tell the cases apart, but the owner drops the mirror after demiming anyway and writes during demiming are rare. So any write drops a prefix mirror, even one at the real end of the file.

There are edge cases around starting and ending a mirror. If a whole mirror is holding appends and the owner starts a new mirror, replacing m_mirror would lose the bytes not yet in the file. So all three starters first call TryWriteHeld. MirrorNewFile and MirrorWholeFile must also clear m_bPrefix, so a whole mirror never inherits a leftover prefix flag. DropMirror and the failure branch of TryWriteHeld clear it as well. MirrorPrefix rejects a closed handle and an empty length. It does not apply kMirrorLimit, since its caller passes one read's worth of bytes. That is probably no larger than the chunk, but I will look at kChunk to be sure.

Beyond this file, the header needs the new method, the flag and the helper, and its notes need updating. In ReadHeader, the first read now mirrors whole when got is less than kChunk, and otherwise mirrors that full read as a prefix.

Tests should pin two things. First, a handle with a 10-byte prefix over a longer body answers every step of the existing comparison just as a plain handle does; that covers reads across the prefix boundary, length and seeking to the end. Second, a prefix-mirrored handle refuses HoldWrites, loses its mirror on a write at the end, and afterwards reads what another handle wrote to the file.